With more than one worker, a Person B file that is read ahead is thrown away and read again on the window thread whenever an earlier file has marked names in People ("##", in File B) in the meantime. Since most runs do mark names, the parallel reading rarely helps. A read that only lacks marks set meanwhile should be kept and given those marks, as a serial run would. The output must stay identical to a one-worker run, including for a file that marks nothing itself but shows names that files read before it marked.

Today a read ahead is kept only when nothing it depended on changed. `SameReadingInputs` requires `People` to be shared with the copy taken at the start, and `SameMarks` requires the prefix and `InFileB` of every person to match. Any mark set by a file read earlier in the run's order therefore fails the check, and the file is read again. Marks are the usual thing a read changes, so later files are reread most of the time, which undoes the point of reading on workers.

My plan is to take `People` out of `SameReadingInputs` and compare it separately. A new check works out which names the read newly prefixed and which it newly set `InFileB` on, from People before and after. It returns false for anything else: a changed size, a missing key, a prefix that was already set and changed, or an `InFileB` cleared. In those cases the marks do not explain what the read did, so it falls back to reading again. Each loop records, in order, the lists of names that its reads marked. A read also notes how many of those lists existed when it began, or -1 when People had changed in some other way since. When the read is taken back, its copy gets the marks it missed, copied from the run's People. One case still has to be read again: a read that would have counted a name marked meanwhile among its own new ones, because its log and "found another" count would differ from a serial run. I prefer this to serialising the reads or to accepting any read, because it keeps exact serial output while keeping most of the work. Both loops need the new state passed through `BeginReadAhead` and `TakeReadAhead`. The combined loop keeps one instance for the whole loop, and the per-file loop probably needs the same wiring, which I still need to check.

The existing test is too weak to catch a missed mark. It gives every file its own Cy rows, and in per-file mode it only opens file 2's workbook. It flattens all workbook cells into one list, so a "=##Cy Cousin" anywhere satisfies it. A file whose read ahead was kept without the marks from earlier reads could pass unnoticed.

I will drop Cy from file 1, so that file 1 marks nothing itself and any Cy mark in its output has to come from files read before it. Files are read from the last, so file 1 comes last. The workbooks become file 1's and file 2's in per-file mode (`__21_` and `__22_`), and chromosomes 1, 2 and 7 in combined mode. The first book is file 1's, or its chromosome's, and the last is where Dee lands.

Cells will be stored per workbook in a map, so the assertions can name a specific book. The test should check that the first book contains "=##Cy Cousin" and that the last contains "=##Dee Distant". It keeps comparing logs, window text and cells between one and four jobs, and expects exactly two "*** Found another 1 person " lines.